When the audio server (JACK) stops and comes back under the same name, pressing RESET AUDIO in the standalone app should reopen the device on both outputs, and the banner should leave its "Audio stopped" warning. This needs to be checked against a real running app, not only with fakes. Today the end-to-end helper app can only record a take or switch drivers once. There is no way to keep it running and have it reset audio on demand while a script stops and restarts the server.

The test helper app starts a timer in initialise. Its timerCallback counts elapsed time from startedAt and gives up with finish("timeout") as soon as there is no holder or once more than 30000 ms have passed. It otherwise runs a fixed script: optionally switch to ALSA and back with switchDriverFirst, press RESET AUDIO, record for takeLength, write take-result, quit. Nothing in it can wait on an outside event such as a JACK server being killed and restarted. So the reopen path in applySetup, where a device its driver closed must still open again, has unit and window tests but no check against real JACK.

I'll add a "reset-on-request" mode, read from the command line next to "switch-driver" and held in a resetOnRequest member. In this mode timerCallback returns early and skips the timeout and recording logic, so the app stays up until the system asks it to quit. On each tick, once a holder exists and $HOME/reset exists, it deletes that file and builds an AudioDeviceSelectorHandlers on the holder's deviceManager and settings with 1 and 2. That is probably the same setup the card uses, and the existing switch-driver path probably does something similar, which I still need to check. It then calls resetAudio and creates $HOME/reset-done. Deleting reset before resetting means one request gives exactly one press. The script can send more requests later, for example one while the server is still down and another after it is back.

I'll update the header comment to describe the mode. The outer script then has to create reset, wait for reset-done, and check that the device is playing on both outputs.